Several source files do not follow one consistent layout. Some functions have their whole body on the same line as the signature while similar functions elsewhere are spread over several lines. Some statements run past a 100-column width, and some wrap at different points than the rest of the code. This makes the files harder to read and means any run of the code formatter touches unrelated lines and clutters real changes. The JSON state and settings readers, the trash and mounts code and the rest of the sources should share one consistent style. Behaviour must not change at all.

Right now the app-state reader keeps short helpers such as AsciiLower, IsTrue and DefaultAppState on a single line, body included. The settings reader does the same with IsTrue, DefaultSettings, LoadSettings, SaveSettings and the three palette-colour accessors. The trash code does it with HomeTrashPath and CanWrite. Some expressions run past 100 columns: the conditional in RoundedIn, the colour assignment in ReadSettings, the UTF-8 back-off loop in TrashName and the open flags in MoveInto. Elsewhere, ReadSession's TKvSessionState initialiser splits early, with each StringOr argument on its own line, although two of them fit together. Nothing here is a logic fault. The layout was never applied evenly, probably because the formatter's rules and the files drifted apart.

Fixing lines by hand would only drift again. So I want every function body on its own lines even when it is a single return, and lines wrapped to fit within 100 columns, with arguments packed as far as the width allows. Then I run the formatter over the sources instead of editing piecemeal. That gives the expanded one-liners, wraps RoundedIn's ternary before the colon, and joins ReadSession's first two initialiser arguments onto one line. It also breaks the isOctal lambda in the mounts decoder, which is probably why a pass over that file picks it up along with other edits there. I have to watch that reformatting never reorders anything or touches string contents. The whitespace-only edits to wrapped conditions, such as the back-off loop and the O_NOFOLLOW choice in MoveInto, must keep exactly the same operands and grouping.

Since behaviour stays the same, no new test applies. What I need to confirm is that the project still builds and that the existing tests for parsing state and settings, trash naming and mount decoding still pass unchanged. After that, a second formatter run over the touched files should report no further differences. That is the check that keeps the layout stable from here on.